Each penmoor-tool subcommand (convert, format, names and possibly others) defines its own argument parser under the same generic name and signature. They can clash when built together and are hard to tell apart in errors or backtraces. Each command's parser should have a distinct name, with behaviour unchanged.

Right now the convert command has a free function parseArguments(const QStringList &) that returns std::optional<ConvertArguments>. The format and names commands each define a function with the same name and parameter list, returning their own argument structs. C++ cannot overload on return type alone. If these files ever end up in one translation unit, for example through a unity build, or if the functions have external linkage, they collide. I still need to check whether they sit in anonymous namespaces. Even if they do, stack traces and compiler diagnostics show three identical names, which is confusing.

I'd rather give each parser a command-specific name, parseConvertArguments here, than wrap each file in its own namespace. Renaming is smaller and keeps the name readable wherever it appears. The only caller in this file is runConvertCommand, so that call changes with it. Parsing logic, the usage message and the exit paths stay exactly the same. I should look for other command sources that still use the generic name. Existing tests of the convert command's usage error and option handling should pass unchanged, and a build that compiles all commands together should succeed.